Several things go wrong when other programs share the mount. A burst of Stellarium gotos is queued and each one is slewed in turn, and an LX200 client's questions wait behind them. The window's STOP does not drop what clients asked that has not yet gone to the board. A client that leaves can leave its waiting goto behind. The traffic log does not say which client a write was for. A mistyped share address can end up listening on every interface. Sharing started from the command line on an outside address is not announced. All of this should be fixed and covered by tests.

Today each ShareClient takes its requests one at a time from its queue, in order. A Stellarium client that streams gotos, as Stellarium does while the user drags the target, has every one of them queued and sent to the board. I want only the newest goto waiting, replacing any not yet begun, so the board runs at most a few slews. I also want no client to have more than one request before the board at a time, so an LX200 client sharing the mount still gets answers during such a burst. The waiting goto belongs to its connection. When the client leaves, or the window's STOP is pressed, it should be dropped unsent rather than moved to the board or answered into a closed socket.

The share address has a second problem. readAddress and parseListenAddress each carry their own copy of the "localhost or a parsable QHostAddress" check, and the dialog's readSettings carries none. A typo like "127.0.0.l", "locahost", or an empty field reaches the server, and an address that does not read would listen on every interface. I mean to put the check in one place, isListenAddress, and use it in both parsers and in the dialog. The dialog should name the field in its message and put focus on it. The empty string needs no special case, because QHostAddress of it is null. Separately, startFromCommandLine currently reports only failure. When sharing does start on an outside address there is no dialog to ask first, so it should say where it is shared on standard error and in status panel 4, listing address:port and protocol as ShareSettings::outsideAddresses gives them.

For the traffic log, each client needs a label made of its program and address. Each write should carry "<label>'s command" as its cause. A reply should keep the cause of the request it answers even when it arrives after its exchange has ended.

The tests go into this end-to-end file. stellariumGotosDoNotPileUp runs on the system clock. It writes 500 gotos at once, asks the LX200 client for :Gr# meanwhile, and expects the target to end at +50 with between 1 and 9 :MS# sent. It then sends a negative burst and disconnects, and expects at most two slews and the target to end above −50. aClientsStopPassesDuringABackup checks that a client's :Q# reaches the board while the backup runs exclusive, that the backup still completes, and that the :Ms# move stays refused. trafficNamesWhoAsked walks the log's entries and requires every entry's cause to equal the last written request's cause. It also requires that both client labels, with their local ports, appear.

stopDropsWhatClientsAsked needs the real window through WindowFixture, so it can hold back the board's reply to the set target and click cmdMoveStop while that reply is pending. SharedWindow's share and client helpers are welded to that fixture. I am lifting them out as free functions, shareBoth and clientOf, over a ShareServer, and leaving SharedWindow as thin wrappers, instead of duplicating the socket setup. The test expects only "#:Sr 05:00.0#" and "#:Q#" to be sent, the late "1" to be absorbed, and the runner to be idle.

badAndOutsideAddresses first stops the server and resets its settings, since an earlier test may have left it sharing. It tries the three bad strings in the dialog. It gets a free port from a QTcpServer probe, starts from the command line on 0.0.0.0, and checks panel 4 for "0.0.0.0:<port> (LX200)". Finally it checks that the server itself refuses a bad Stellarium address, so the guard does not rest on the dialog alone.